The model types for payment methods have vague names: core::Payment for a payment method, core::Credit for a card brand, core::Entries for a finance entry. This makes the code hard to read. Rename them after what they actually hold, and update the payment-methods dialog that stores the list so it still builds.

This dialog keeps a std::vector<core::Payment> member, paymentMethods_, and returns it by const reference through the paymentMethods() accessor. Its rows go into a RecordTableModel of core::PaymentMethodLine. The element type is really a payment method, as the member and accessor names already say. "Payment" reads like a single payment made on a sale, so it misleads anyone reading the dialog next to the payment-line model. The API layer is taking on clearer names in the same pass: paymentMethods returns PaymentMethod, cardBrands returns CardBrand, and entries returns FinanceEntry.

Here I only need to change the element type in the accessor's return type and in the member declaration. The names paymentMethods() and paymentMethods_ already fit, so they stay. I could keep a core::Payment alias for compatibility, but that would keep the vague name alive, so a clean rename is better. I probably also need to check load() and any callers that spell out the element type, and update them. There is no behaviour to test. The main check is that the project compiles and the existing general-discount tests that look up methods by name still pass.